The z-cleanup warning printed when a pixel has no neighbouring depth value is written straight to the C stderr handle. A front end that redirects std::cerr to keep its status line intact cannot capture it, so the text garbles the display. The warning should go out through the C++ error stream instead.

In CleanUpDepth, each pixel whose depth is 255 and whose colour is not the clear colour goes to FillFromNeighbours. When that fails, the code calls std::fputs on stderr with the "Could not find neighboring z-value in z-clean up...throwing away pixel" message, then increments lost. Because this bypasses iostreams, a front end that swaps std::cerr's stream buffer to manage its status line never sees the message. It also gets no chance to redraw around it.

I'll send the same text to std::cerr and replace cstdio with iostream, since nothing else here probably needs cstdio; I should confirm that. The wording and trailing newline stay the same, and so does the lost counter, so callers that count discarded pixels behave as before. Other fputs or printf calls in the imaging code probably deserve a look too. A test can redirect std::cerr's rdbuf, run CleanUpDepth on a depth map with an isolated unfillable pixel, and check that the captured text holds the message and the return value counts that pixel.